The in-memory window backend has no way to show graphics-device pictures in a top-level window. Code and tests that present into a window need a per-window presenter that counts its presents, so presenting and expose handling can be exercised without SDL or GL.

Today MemoryWindowBackend records window events (create, destroy, change, cursor, capture, activation) and answers message boxes from a script. The WindowBackend interface is gaining a Presenter(HWND) hook whose default returns null. The SDL backend gets a GL-backed presenter on its display window. Left alone, the memory backend would fall back to the null default, so any test of the presenting path against it would see no presenter at all. I give it a MemoryPresenter per window, kept in a presenters_ map, created lazily on first request and erased in WindowDestroyed.

Unlike the SDL side, which touches its map only on the application thread, I guard the map with lock_, since this backend's methods already take that lock. A non-top-level or unknown HWND still gets a presenter here; that seems acceptable for a recording backend. A test should pin down three things: repeated calls for one window return the same object, different windows get separate presenters, and after destroy a fresh presenter comes back with a zero PresentCount.